The GTK sources don't match what the project's formatter now produces. The lambda in the window-button click handler and several dialog calls are laid out differently from its output, so touching those files brings in unrelated whitespace churn. The code should match the formatter's layout exactly, with behaviour unchanged.

In window_buttons, each button stores its action pointer under the "tolvo-act" key. A lambda connected with g_signal_connect_object fetches that pointer back and calls it with the window. The lambda's cast is currently broken across lines at the call parentheses. The formatter instead wants the break after the assignment's equals sign, keeping the reinterpret_cast and g_object_get_data call together on one line. The dialog code has the same issue. gtk_message_dialog_new wants a break after the equals sign, and the g_signal_connect_data call wants a break after its opening parenthesis, with done, the second lambda and GConnectFlags(0) each on their own line and the lambdas re-indented.

I'm only adopting the formatter's output. I'm not hand-tuning the layout, so a later formatting run won't undo it. Nothing semantic should move: same casts, same data keys, same destroy notifies, same GConnectFlags(0). So no test needs to change. The check is that the build is unchanged and that running the formatter again produces no further changes.